Replaying a recorded posting for benchmarks only reproduces its SQL statements. The form posts it makes to the central server are neither captured nor resent, and their time stays inside the measured gaps. The post library should report each finished post with what it sent and when, so a replay can repeat those posts and leave their time out.

Today the header declares only AddParametroToPost and Envia_Str. Fields pile up in a static list, and Envia_Str posts them synchronously. It raises EIdHTTPProtocolException on a bad status and Exception on a timeout. No hook exists, so the recorder cannot see posts at all. I'll mirror the existing command trace: a settable std::function hook, off when empty, whose setter returns the previous hook so callers can chain and restore it. The record is a plain struct holding host, porta, caminho, the ordered fields, the timeout and steady_clock start and end in nanoseconds. It needs QList, QPair, cstdint and functional in the header.

The report has to fire however the post ends, including a throw, so an RAII guard inside Envia_Str fits best. It captures the fields at the start and reports from its destructor. A test should check two reported posts, one answered and one that throws: their fields in order, host, port, path, timeout, and a window where the end is after the start. The first must end no later than the second starts. It should also check that nothing is reported once the previous hook is restored.